Ports of a bridge or bond are missed when their master field names the controller by its profile UUID or profile name rather than its device. This is how nmcli stores ports made by hand. Because of this, bond listing hides such members, and bond deletion and uplink replacement leave them behind. Every port that belongs to the controller should be recognised, whichever of these identities it uses. Ports of other controllers must stay untouched.

Today, finding a controller's ports compares each port's connection.master against a single identity of the controller, apparently only its device. A port whose master is the bond's UUID, or the bridge's profile name, is treated as foreign. The bond list even documents this with a comment that such a member is not shown. I want to gather every name a port may use for the controller: its profile name, its UUID and its device. I'll get these from one terse listing of NAME,UUID,DEVICE,TYPE, and then match each master against that set. A UUID-shaped string counts only when it is a real UUID, so I'd add a small check for the 8-4-4-4-12 hex form.

This adds one query before the ports are scanned. Every test that pins the exact call sequence needs that listing inserted. That includes this restore sequence, where it comes after the interface-name lookup and before the NAME,TYPE listing, and the bond change, delete and CLI tests. New tests should cover a member that names its master by UUID now appearing in the bond list, and uplink replacement deleting ports named by UUID or by profile name. Another test should show that a port of a different bridge is kept.